From the font list there is no way to look up details about a font, such as its family and other facts. Users want to open an information window for the focused list entry, both from the list's context menu and from the Font List menu with Ctrl+I, and reach its text by keyboard.

Today createMenus builds PopupMenu1 with the two delete actions, pop1 and pop2, besides its marking actions. The Font List menu m2 offers nothing that describes a single font either. A font information window, fontinfo, exists with showEntry and LocalSpr. So what is missing is a way to open it for the entry under the cursor. I add one action to PopupMenu1 and a matching one to m2, each set apart by a separator. Both connect to a single handler, m_infoClick, so the two paths cannot drift apart. That handler reads ListBox1->currentRow() and does nothing when no row is focused. Ctrl+I goes on the menu action, not on the list widget, so the shortcut works through the menu bar.

Several other files need changes too. The header needs the two QAction members and the handler. The caption table needs German and English entries so language switching relabels both actions, and mdeClick and menClick need to call fontinfo->LocalSpr(). A test should focus row 1 and press Ctrl+I. It should then check that the window is visible, that its focus sits in Memo1, and that its text starts with "Entry: " and the entry's name and contains "Family: ".